On the bloqueto reuse screen, picking a bloqueto type that allows no messages does not yet leave the screen consistent. The front and back message checkboxes should untick and their buttons should close. The message texts already typed must be kept. The document type is chosen by the bloqueto itself, and when it is, the beneficiary message button should open again whatever the bloqueto says. Without this, users can end up with message options active on a boleto that cannot carry them.

The screen reacts to CmbBloqueto changes, and for a bloqueto such as "BOLETO SEM VALOR (00)" the message options have to be shut. That means ChkMsgverso is unticked, CmdMsgVerso is disabled and cmdSelMensagemFrente is disabled. I do not want to clear txtmensagem_Verso, because a user who switches back to a bloqueto that allows messages should find their text still there. Wiping the text would be simpler, but it loses data for no reason. The second point is about ordering. This bloqueto has a single document, so the handler selects it by itself ("DM - DUPLICATA MERCANTIL"). That selection runs the document logic, which is what enables cmdmsgcedente. So the beneficiary button ends up enabled even though the bloqueto forbids messages. Whether that is intended or a side effect of the document handler running last still needs a look in the screen code, but the expected behaviour is that it reopens.

The test should start from a state where messages are live. It chooses "EMITIDO PELO BANCO (00)", enables and ticks ChkMsgverso, and fills the back message with "VERSO". Then it switches to the no-message bloqueto. It should assert that the checkbox is unticked and both message buttons are disabled. It should also assert that the text is unchanged, the single document is selected, and cmdmsgcedente is enabled. As in the neighbouring test, it should confirm that textos() is empty, so no warning dialogs appear during the switch.